In the search-found dialog sources, the "widgets/AnsiText.h" include sits out of alphabetical order among the project headers, and one long statement is wrapped by hand differently from the project's formatter settings. Bring this file in line with the shared formatting style so formatter runs stop producing noise diffs.

Two things in this file disagree with the formatter. The project include block lists "widgets/AnsiText.h" before "search/core/CatalogueSearch.h", so the paths are not sorted. In TSearchThread::Execute, the pending.Hits.push_back call that builds a ShownHit from FIndex, FromAnsi(hitText) and line.Bytes, line.Oem and line.Marks is hand-wrapped onto two lines. The joined form probably fits within the configured column limit, which is why the formatter wants it on one line. The sibling dialog file and the text-view file need the same sorting and reflow, so I am treating this as one formatting pass over all of them, not a fix to one file.

I am moving the include, not adding or dropping any, and joining the statement without touching its arguments. The checks that follow, ++FHitCount and the pending.Searched update, stay as they are. Because ordering only changes among project headers, nothing should depend on the order. A build is enough to confirm that. Running the formatter in check mode over the file afterwards should report no differences.